The test helpers live in a namespace called `verblinka::testing`, which is easy to confuse with gtest's `::testing` and is awkward to refer to from test files. The dictionary file's accessor is also named `encoding()`, out of step with the capitalised method names used elsewhere. Both should follow one consistent naming style, and every test and fuzz target must still build and behave as before.

The fault-injecting source `TFaultySource` and the privilege-dropping scope `TUnprivilegedScope` currently sit in `verblinka::testing`. From inside `namespace verblinka`, an unqualified `testing::` can be confused with gtest's own namespace. Renaming it to `verblinka::test_support` removes that ambiguity. Other names are drifting the same way: `encoding()` on `TDictionaryFile`, `OverflowError`, and a local `TempDir` with `path()`. The project's style is probably T-prefixed types and capitalised methods. I am fixing these together so call sites move in one step rather than piecemeal.

In this fuzz target the change is small. The using-declaration moves to `test_support::TFaultySource`, and the encoding check calls `Encoding()`. Nothing else in the logic changes. I still need to grep every test, fuzzer and helper for leftover `testing::` qualifiers or `encoding()` calls, apart from gtest's own `::testing`. The real test is that all test and fuzz targets compile and pass unchanged, because no behaviour is meant to shift.